When a character uses a key or pick on a locked door, the door only toggles. It stays locked, the item stays "in use", the character keeps the wrong item in hand, and no sound plays. This happens on direct use and over the network, on host and client. An item used on a door should unlock it, open it, give back the previously held item and play the item's sound at the user.

Today ApplyUseOnDoor checks that the item, if any, is carried by the acting character, then calls door->Toggle() and ignores the item. Toggle leaves a locked door shut, so a key used over the network does nothing useful. I want one shared static on DoorProp that takes the item, the door and the character, so the direct path and both network routes (167 on the host, 168 on a client) behave the same. If there is no door or no character, it does nothing. If there is no item, it only calls Toggle, so a locked door stays shut. With an item, the character reselects previousItemID and inUse is cleared. The door is unlocked and toggled. If the item is a SoundingItem, found by dynamic_cast, its use sound plays at the character's position.

ApplyUseOnDoor has to keep the resolved item outside its if-block and pass it on. The header needs forward declarations. A test should cover all three routes and check the following: the held item returns, inUse is false, locked is 0, the door is open and moving, and exactly one sound is heard at the user. On the host route it should also check that the record is relayed unchanged, to everyone except the sender. Separately, a null item must leave a locked door closed and the character's hand unchanged.